Running the helper program can freeze the print dialog indefinitely. Today runTask waits for the child to close its output and exit, so a stuck service, a hung relay, or an SNMP walk that never finishes blocks the caller forever. The same happens when a program closes its output but keeps running. I want callers to be able to give a run a time limit. When the limit passes, the program should be killed, whatever output it already wrote should be kept, and the result should report that it timed out. Profile requests and the MIB walk should use such limits so the dialog always comes back.

Right now runTask spawns the program with a pipe, then loops on a blocking read until EOF, closes the pipe, and calls waitpid in a loop that only retries on EINTR. Nothing in that path looks at the clock. A child that never writes and never exits stalls us in read. A child that closes stdout and stderr and then sleeps stalls us in waitpid instead. Both have to be bounded, and they need separate handling because they block in different places.

For the read phase I'll compute a steady_clock deadline once and poll the pipe with the time that remains before each read. I'll cap each poll at 60000 ms so the int conversion stays sane, retry on EINTR, and re-poll if it returns early while time is still left. When the deadline has passed, I send SIGKILL, set timedOut, and leave the loop, so the output gathered so far stays in result.output. For the reap phase, a limited run that hasn't yet been killed uses waitpid with WNOHANG and short usleep pauses. That covers the child that closed its output, and it gets killed at the same deadline. After a kill, a blocking waitpid collects the child. A SIGKILLed child isn't WIFEXITED, so exitStatus comes out as -1. Unlimited calls (timeLimit at or below kNoTimeLimit) should behave as before. I chose polling over alarm() or SIGCHLD handlers because it needs no process-wide signal state.

The header needs the new parameter and a timedOut field. Callers in the profile relay and the MIB walk pass helper time limits, and the helper path constant probably moves into a profiles header. The tests should pin down three cases: a program that writes and then hangs keeps its early output, a program that closes its output and hangs has empty output, and a prompt run does not time out. They should also check that a helper which never answers makes the request count as failed after exactly one call.